"Try on the mailbox" in the kill-list editor only signs in with a password typed in the main window. Accounts whose credential is a renewable token cannot use it, and when the server refuses the token nothing renews it. The dry run should sign in the way a check does: take the credential from the account's source, renew a refused token once, and show the reason when renewal fails.

Today TdlgKillList holds a ready-made TDryRunAccount built from the settings and a plain password. sbTryClick refuses to start when that password is empty. TDryRunWindow only prints FailureText for any failure, so a refused login just ends the run. I'll give the window a GUI-thread callback, OnLoginRefused. The window only handles the retry: it keeps the account and options from Start, and when a failure is an Exception that IsLoginRefusal recognises, it asks the callback for a new secret. If the callback throws, the window shows ShownDetail. If it returns nothing, the window shows the usual failure text. If it returns a secret, the window restarts through a queued invokeMethod, because the worker that just ended may still hold on to the run.

The header now needs the full TDryRunAccount for the new account member, so it includes dry_run_worker.h, and the .cpp switches to credential_source.h. The dialog decides the policy. It fetches the credential only when no run is going. It sets OnLoginRefused only when the credential is renewable, and clears it first so a window reused from an earlier run doesn't keep a stale callback. The callback allows one renewal and calls RefusedAgain on a second refusal.

Tests should pin down three things: a refusal gets exactly one retry carrying the new secret, a non-refusal failure still shows FailureText, and a throwing callback's detail reaches lblStatus.